The application environment quietly builds the real X11 desktop whenever no platform is handed in. Panels, pointer monitors and the recorder do the same when their slot is empty. It also decides whether to show the notch tray from whether a platform was passed. A test that forgets a part ends up touching the real desktop without anyone noticing. The real desktop should be chosen once, at start-up in main, and everything else should demand its parts explicitly.

Today AppEnvironment calls makeDesktopPlatform() when Options::makePlatform is empty. It then fills null panelWindows, makePointerMonitor and makeRecordingPlatform with the platform:: defaults. It infers "real desktop" from the absence of makePlatform in order to pick the notch tray. That couples the core graph to X11, FFmpeg and the other real backends, and it hides missing doubles. I'll make makePlatform required and stop at once with qFatal if it is empty. The default argument on the constructor goes, and so do the fallbacks for panels, pointer monitors and recording.

Once the notch tray can no longer be inferred from a missing platform, it needs its own explicit Options::notchTray bool. The desktop choice moves out of here. main builds the options through the desktop side's environmentOptions(), and makeDesktopPlatform and platform::makePointerMonitor leave their headers. ScreenRecordingModeSelector loses its defaults too, and WindowSelectionService's argument order shifts, so its callers need a look. Tests should pin down that an environment without makePlatform aborts, and that no tray is built unless notchTray is set or a factory is given.